A live feed keeps moving pushpins all over the map, but the operator usually looks at one small area. Today no benchmark tells us what a frame costs when the only pushpins that changed are far outside the view. That frame shows exactly what the previous one showed, so it should cost about what an unchanged frame costs, not a full redraw of 100,000 pushpins. We want this case measured next to the existing zoomed-in one, and the stated performance targets should say so, so that a regression shows up.

The benchmark driver `renderFrames` has four modes. In `Still` nothing changes. `Live` moves the last pushpin to around latitude 40, longitude -96 before every frame, which is inside the zoomed-in view. `Moving` and `Panning` shift the view itself. `BM_Render100kZoomedIn` fills the map with 100,000 pushpins and 1,000 lines, sets a view about 300 km wide at 40, -96, and always runs in `Live`. None of these exercises a change that happens only outside the view. That is the case the renderer is now meant to handle cheaply: it keeps the drawn frame when every pushpin change since the last frame lies beyond the frame's reach and there are no more of them than it logs. The declutter test checks that such a kept frame is correct, by comparing it with a fresh renderer and counting composed frames. Only a benchmark can show that it is also cheap.

I will add a mode that, before every frame, moves 20 pushpins to around latitude 55 and longitudes from -120 eastward in 0.1° steps. The latitude alternates by 0.01 between frames, so there is a real change every time. That is far enough from a 300 km view at 40, -96 that neither the pushpins nor their labels can reach it. I take the first 20 pushpins through `map.pushpins().mid(0, 20)` once, before the loop, so handle lookup stays out of the timing. Twenty is enough to look like a feed batch, and it is probably well under the renderer's change log limit. If that limit were exceeded, the renderer would compose anew and the benchmark would no longer measure the kept-frame path.

I could have built a separate map setup for this benchmark. I would rather turn the zoomed-in body into a helper that takes a mode and call it from both benchmarks. That way the map, the view and the warm-up are the same, and the only difference between the two numbers is what changes before each frame. `BM_Render100kZoomedIn` keeps its `Live` behaviour and its 50 ms target. The new benchmark's comment says its frame should stay as it is. The file header gains a sentence saying that a frame where only out-of-view pushpins changed should cost about what an unchanged one costs.

There is one edge case. The 20 chosen pushpins start wherever `fillMap` put them, and some of them may lie inside the view. In that case the first timed frame moves them out of the view, and the renderer rightly composes that frame anew. After that they stay far away. The test shows that a pushpin moving again after leaving the view does not recompose the frame, so that one-off cost averages out over the iterations. The extra list is built only in the new mode, so the other modes do no extra work.

Correctness belongs to the declutter test. It moves, adds and renames far pushpins, moves one into and out of the view, adds a far line, and goes past the change log limit. Each time it asserts whether a frame was composed and that the image and the drawn and labelled pushpins match a fresh render. The benchmark should pin down cost only: the new case should come out close to an unchanged frame and well under the `Live` case.